The MP3 and Ogg Vorbis source formats each carry an identical copy of the same read-only, compressed-format boilerplate: sample rates, bit depths, mono/stereo, isCompressed, and a writer that always returns null. The two copies can drift apart. I want that shared behaviour stated once, with no change in what either format does.

Today Mpg123AudioFormat and VorbisSourceFormat both derive directly from juce::AudioFormat. Each repeats the same overrides: empty sample-rate and bit-depth lists, canDoStereo and canDoMono returning true, isCompressed true, and a createWriterFor that returns nullptr plus the using-declaration that keeps the other createWriterFor overloads visible. Only the constructor and createReaderFor really differ. I'll pull the shared overrides into one intermediate base class over juce::AudioFormat. It inherits the AudioFormat constructor, so the two concrete constructors pass their name and extension straight to it. That gets rid of the duplication without resorting to a macro or a template.

In this source file, only the two constructor initialisers change to name the new base. The reader code stays as it is. The using-declaration has to move into the base, or the other writer overloads end up hidden.

A test should check that both formats still report isCompressed. It should also check that createWriterFor returns null for both, and that each one still opens its own extension once registered through registerSourceFormats.